The platform header defines its own twips-to-pixels rounding in toPx. Any other part of the program that converts twips to pixels can drift from it. Geometry should round the same way everywhere, with one definition that the platform layer reuses. The pixel helpers should keep working as they do.

Today the platform header carries an inline toPx that divides twips by the twips-per-pixel value and rounds half away from zero, adding 0.5 for non-negative values and subtracting it for negative ones before truncating to int. toPxX and toPxY call it with twipsPerPixelX and twipsPerPixelY. TwipsGeometry's comment calls toPx "the one rounding rule", yet the rule lives in the platform layer. Code outside that layer that needs the same conversion would have to copy it or depend on platform.

I'll move the rule into common/twips.h and pull it in with a using-declaration, so platform::toPx still resolves and callers need no edits. A thin forwarding wrapper would also work, but the using-declaration keeps a single definition with no second signature. I still need to check that the common version keeps the same half-away-from-zero behaviour, including for negatives. A test should pin exact halves such as 0.5 and -0.5 pixels, plus zero. I'll update the TwipsGeometry comment to point at the new header.